Preparing a fit with a rate step at every sample gets slow and uses a lot of memory when the logger timestamps carry sub-second jitter. On a clean grid of whole minutes, the pairwise lags collapse to a few distinct values. With jitter, nearly every pair has a lag of its own, so the lag table grows to about rows²/2 entries. We want a benchmark that measures this preparation on realistic data of thousands of rows, both regular and jittered. It should report whether a table was built, how big it is, and how many model evaluations one call needs, so the regression stays visible.

The fit evaluator, TFitEvaluator, gets a step matrix whenever the rate changes. Its constructor then builds a lag table and estimates the work from that table's size and the pair count. Other parts of this work change that estimate to use KernelCount(). They also add accessors such as UsesLagTable(), LagTableSize(), PairCount() and KernelCount(), plus a path that evaluates pairs directly when the table would be as large as the pairs themselves. Tests in another file check that values agree with the direct sum. What is missing is a timing figure at a realistic size, because the tests measure no time.

I want one benchmark in the fit benchmark file that mirrors the jittered test but at 8,000 rows (400 under BenchSmoke). The rows are a minute apart. The jitter comes from a fixed-seed linear congruential generator, an integer offset of up to ±400 ms added in whole milliseconds, so the data is reproducible and needs no <random>. The steps follow a smooth sine plus a per-sample wiggle, so every row carries a step. One argument, named "jittered", switches between 0 and 1. Each iteration constructs the evaluator and calls ModelValues once, because construction cost is the thing at stake, and evaluating once also captures any direct-pair cost. DoNotOptimize on the result's data keeps the call alive.

The counters matter more than the raw time. The benchmark reports lag_table, lags, table_MB (three doubles per lag, which is probably what a table entry holds and still needs a check against the evaluator), pairs, and models_per_call from KernelCount(). A threads counter from ParallelThreadCount() makes runs on different machines comparable, and that call needs the Parallel.h include. The regular case should show a small table. The jittered case should show no table and kernels close to rows plus pairs.

I use few iterations, 5 normally and 1 in smoke mode, with real time and millisecond units, because one iteration at 8,000 rows is heavy and the evaluator may run threads. The counters take their values from the last iteration, which is fine because they are deterministic.